The 3D view export and the page export each carry their own copy of the text that explains why a file could not be written: no permission, disk full, folder missing or not writable, or a generic write error. The two copies sit under different translation contexts, so translators see the same four sentences twice and the wording can drift apart. Both exports should give the same reason for the same failure, with one wording to translate and maintain.

Today exportView in the 3D view file defines a local reasonOf lambda that switches on QSaveFile::error() and maps PermissionsError, ResourceError and OpenError to three messages and everything else to "Fehler beim Schreiben.". It wraps them with message() under the "View3d" context. writePage in the page export holds an almost identical lambda that uses german() under "PageExport". Both call the lambda in two places: after a failed open, and after a failed write or commit, where the reason is read before cancelWriting(). I want a single reason mapping that the page export module owns and that is declared in pageexport.h, so the view export includes that header and calls it in both places.

There is a catch. german() currently returns a reference to a thread_local buffer, so calling it twice in one cfmt expression would overwrite the first result with the second. A shared function that returns german() by value would still be fine, but I would rather make german() return std::string by value so the format and the reason can no longer alias. The new function has to sit outside the anonymous namespace, so I close and reopen it around the definition. The header only needs a forward declaration of QSaveFile. The "View3d" copies of these strings drop out of the translation catalogue and probably need tidying there. A test should force open and commit failures for both exports and check that the reason text is identical, especially when the format and the reason appear in the same message.